The monkey input can send pointer positions with negative coordinates whenever an area it aims at reaches past the left or top edge of the screen. A script never puts a point off the screen, so random input shouldn't either; every point it chooses must fall on the screen.

Right now point_in picks x as a.x plus below(a.w + 1), and y the same way. It then only caps the result at screen_w - 1 and screen_h - 1. Nothing stops the low side. An area with a negative x or y, such as a window or widget pushed partly off the top-left, can therefore yield a point below zero. That is input no script would give, so a breach found that way says little about real use. I'll clamp both coordinates on both ends, to 0 and to the screen size minus one, and note in a comment that scripts take no point off the screen.

I could clip the area to the screen before drawing, or draw again until the point lands on screen. Clipping needs a case for an area that is wholly off screen. Redrawing changes how many random numbers a pass uses. Clamping keeps exactly two below calls per point, so a given seed still plays out the same. The catch is that clamping piles points onto the edge, which is fine here. An area entirely off screen now gives an edge or corner point. A test should take an area with negative x and y and check that every point is at least 0 and under the screen size.